The business classes such as order opening, settlement, stock purchases, consumption booking, the goods catalogue and member passwords each take the whole application context by reference. They do this only to read the operator's name and rights. That ties every class to the app layer and to a mutable shared object, and each class runs its rights checks with its own ad-hoc string and message. I want each class to take just the signed-in operator, with rights refusals handled in one consistent place. The classes get easier to test and reason about, and the tests, including this one, should build them the same way.

Today OrderOpening, StockPurchases, ConsumptionBooking, GoodsCatalogue, MemberPasswords and Settlement all store a `const AppContext &`. They read fields like `OperatorName` and `Rights` from it. MemberPasswords checks `Rights.has(u"会员修改")` and throws its own "没有权限" refusal, and GoodsCatalogue keeps a `NoRight` constant for the same purpose. Each class holds a reference to a context that can change under it, and each depends on a header in the app layer.

I'll give each class a small operator value, with a name and rights, and copy it in as a const member rather than holding a reference. The class then sees a stable snapshot of who is signed in. The context gains a way to produce that snapshot, `signedIn()`, and the context header moves under `session/` next to the operator type. Rights checks go through one central table via a require call keyed by a guarded action, so the scattered strings and GoodsCatalogue's `NoRight` constant can go. ConsumptionBooking passes its own operator on when it builds a GoodsCatalogue. An alternative is to keep passing the context and only tidy the rights checks, but that leaves the coupling and the reference lifetime issue in place.

The tests have to follow. This test's include moves to the session path, and each OrderOpening construction becomes `m_context.signedIn()`. Fixtures that set the operator name or need rights, such as the bills fixture, have to fill these in explicitly now. These tests should still cover free plate listing, group opening with ticket lines, and refusing the whole order when a plate is taken meanwhile. Other callers of these constructors and of the old include path probably need updating too.